Test programs that need a job database are slow because every test builds a fresh one from the schema script. When an upgraded database is wanted, each test also runs the full upgrade. Each build commits to disk many times, and that cost repeats in every test. The result a test receives should stay the same: a private, owner-only database file under the program folder's Data directory, either base or upgraded. Producing it should be cheap enough that suites using it run noticeably faster.

Today MakeJobDatabase creates the Data directory, reads data/schema.sql, and opens a new file with SQLITE_OPEN_CREATE under a umask of 077 so the file is owner-only. It then executes the schema, and when upgraded is set it runs core::UpgradeDatabase on the connection string. All of this happens for every test that asks for a database. Each statement commit waits for the disk, so the schema and upgrade steps dominate. The inputs are identical every time, so the output is too.

My plan is to build each of the two kinds once per test program into a static temporary directory and copy that file for every test. I'll guard each kind with its own std::once_flag so concurrent callers are handled and a test that never wants the upgraded variant never pays for it. Keeping the templates in a function-local static TempDir ties their lifetime to the program, and the directory probably cleans up at exit. Because the file is now produced by fs::copy_file instead of being created, the umask trick no longer applies. I'll drop it along with the sys/stat.h include and set owner_read|owner_write explicitly with fs::permissions after copying. copy_file fails if the destination already exists, which matches the old expectation that each program folder is fresh. That is worth keeping in mind if any caller reuses a folder.

Tests should pin down that both variants still open and carry the expected schema and upgrade state. Two calls in one program should yield independent files, so writing to one does not affect the other. The resulting file's permissions should be owner read/write only.